When an annex beneficiary is marked with identifier type "1" (tax number) or "2" (CIN) but the identifier itself is blank, the identifier review reports a confusing format doubt. It should instead say plainly that the tax number or CIN is empty. That way the user knows exactly what to fill in when the verification lists its warnings.

In IdentifierReview::add, each type/identifier/name key is handled once. For type "1" it checks isTaxNumber(taxNumberOf(id)) and warns that the matricule fiscal "« %2 »" does not start with 7 digits and the key letter. A type "2" identifier probably gets a similar length or shape check further down. With an empty identifier these messages quote an empty string and talk about format, which misleads. Verification now feeds every row through this review, so blank identifiers will show up often.

I'll add a first branch ahead of the type checks. When the trimmed id is empty and the type is "1" or "2", it warns "%1 : le %2 est vide." naming either the matricule fiscal or the CIN. The existing branches then follow as else-ifs, so a blank identifier gets only this one warning. Other types keep their current handling. Whitespace-only identifiers count as empty because id is trimmed. Tests should check both types with a blank identifier, and check that the format warning does not also appear.